While a load is under way, marks are looked up by key in a table, and a user can delete a mark in the middle of that load. Today nothing can be taken out of that table; it can only be cleared as a whole. A deleted mark therefore stays findable by its key, and a later lookup can hand back a mark that no longer exists. A user's delete during a load should take the mark out of the table. Every other mark must stay findable, including during the table's stepwise growth.

The table is flat arrays of (hash, mark) slots with linear probing from the hash's place. A null mark ends a probe in Find, so the probe chains depend on no slot in the middle of a run becoming empty. Growth is spread over inserts: each piece keeps its old slots while MoveOld copies them by index into the current ones. Once the move passes a slot, that slot can be held in both arrays. Clear is the only way to let marks go.

Nulling a slot on delete would cut the chain for any mark placed after it. Backward-shift deletion would keep chains without leftovers. But shifting a not-yet-moved old slot into the region MoveOld has already passed would lose that slot, so I mark the slot gone instead. The sentinel is the address of a private static char, Gone(), which is never a real mark and is never null, so probes run through it. Remove keeps the hash in the slot, so Find must check for Gone before it calls match, which would otherwise dereference the sentinel. MoveOld must skip gone slots so they disappear at the next growth, and Clear drops them too.

Remove searches by pointer in both the current and old slots of the piece and reports whether either held it. I still need to look at whether size_ should drop on removal, and whether gone slots count toward the load that triggers growth, so a table full of them cannot leave the probe loop without a null. A test should pin down several things. A mark past a removed one in a collision chain is still found. A removed mark is no longer found, including when it is removed mid-growth. Removing something absent returns false.